Every tool window lives in one process-wide registry, and tests add their own example tools to it. Those test tools then show up wherever the program's tools are listed or opened, and registering a window name twice silently replaces the earlier tool. I want the program's tool set kept apart from each test's tools, with a duplicate window name reported as an error, so listings are exact and reliable.

Today `ToolRegistry::instance()` hands out a single registry filled from the per-menu lists under src/tools, and `registerTool` lets any test push its designs into that same object. The frame, the chart dumper and the benchmark all look tools up there. So a test's "frmdumptest" or "frmframetest" sits beside the program's tools. The dumper's `--list` test cannot expect an exact output; it settles for unique names and a floor of at least 14 menu tools. Meanwhile `add` replaces an entry with the same window name, so a clash between two tools passes silently.

I will drop the singleton and the helper. The program's registry comes from its menu table in tools/menus.h, and each consumer takes the registry it should use: `ToolWindows` is constructed with one and `runChartDump` gets one. Tests build their own, either a copy of the program's plus their own tools or an empty one with just what they need, and the dumper test can then compare the `--list` output exactly and in order. `add` still runs `checkToolDesign`, but a name already held now throws `std::logic_error` naming it. Callers that relied on replacement have to be found. Tests should cover that throw, the exact list, and the program's tools listed once each in menu order.